The test that checks whether a cut-off answer reads as "Can't reach TAMO" whatever its size is flaky in sanitized builds running in parallel with other tests. With multi-megabyte answers, moving and parsing the data can take longer than the fixed wait in the test helper. The fake server's own socket timeouts can also end a slow exchange early, which looks like a broken network. The test should give these large cases enough time, so that it fails only when behaviour is really wrong and not because a shared, slowed-down machine is busy.

Right now `resultOf` in the `ServiceCalls` fixture starts a call and then pumps messages with `MessagePump::until` for one fixed period, the default 10000 ms. That is plenty for small replies. In `AnAnswerCutOffOnTheWayCantReachTamoWhateverItsSize`, though, the payloads run to several megabytes, and so does the final whole-list read that is expected to succeed. A sanitized build on cores shared with other tests can take seconds to move and parse that much. The pump then gives up, `result` stays empty, and the test fails on a default `Result` instead of on real behaviour.

I could raise the default for every call, but that would slow down detection of real hangs in all the small-reply tests. Instead I'm giving `resultOf` an optional `timeoutMs` parameter that defaults to the current 10000. Only this test passes a longer wait of 60000 ms, as one named local value with a comment explaining why. That covers both the cut-off cases in the loop and the whole-answer read at the end. Every other caller keeps its behaviour unchanged.

There is a second source of false failures, on the server side. If the client leaves the socket unread for a while, the HTTP library's 5 s read and write timeouts in the fake server can abort the exchange. Raising only the client-side wait wouldn't help with that, so the fake service's constructor needs to set both timeouts to 60 s. The test's assertions stay the same. A cut answer must still give status 0 and the "Can't reach TAMO" message, and the complete big list must still parse to more than 10000 entries.